The edition enum and its field still use the German name "Art", and the base-tempo setter is still called `TempoSetzen`. A reader who doesn't know German can't tell what these mean. They should read as English, so the edition kind and tempo setter are clear. Every caller and test should keep compiling and behave as before.

Today `core::Edition` stores its kind in a field named `Art`, typed `EditionArt`. `BuildEdition` takes an `EditionArt art` and switches on it to fill in the names, files and limits. The predicates `Rilo3()`, `Rilo4()`, `Vimsa()`, `Kolbo()` and `Special()` each compare `Art`. Other identifiers also mix languages: `TempoSetzen`, and the `stil` parameter of `stylePrefixes`. I'm renaming the enum to `EditionKind`, the field to `Kind`, and the function to `setBaseTempo`. This is a pure rename: the enumerators, their order and the default `Rilo3` stay unchanged.

The predicates already hide the representation from most callers. The rest of the work is mechanical, because every `BuildEdition(core::EditionArt::X)` call in the tests has to change. That includes this arranger fixture's default argument. Callers of `TempoSetzen` and any direct readers of `.Art` probably need a look too. No new test is needed. The existing tooltip-colour and element-drawing tests already pin the behaviour for every edition but Special, and they should pass unchanged.